The converted font faces checked into the repository can quietly drift from their source TTF files. Someone may update a font package or change the conversion step and forget to regenerate the committed faces. Nothing catches this today. We also have no check that kerning survives conversion, so a bold face could lose its pair spacing without anyone noticing. I want the font tests to fail when a committed face no longer matches a fresh conversion of its source. They should also confirm that kerned pairs still tighten, whichever way round the characters go.

Today the font tests only check that the licence files sit beside the faces and that they mention the SIL Open Font License. No test ties a committed face back to the TTF it came from. The tools layer already lists the sources through solavin2::tools::fontSources() and converts one through convertFont(ttf, familyName, bold). So the test can redo each conversion and compare the result with the file in the font folder. If a face is stale, the failure message should tell the developer to run the solavin2_update_fonts target and commit the result.

I can't compare the gzip bytes directly, because the compressed output may change with the zlib version. That would give false failures on another machine. Instead I inflate both blocks with GZIPDecompressorInputStream and compare the raw data. Some machines won't have the source font packages installed. There the test skips rather than fails. The committed file must always load, and a fresh conversion must never come out empty.

For kerning, I load "Myriad Web Pro Bold.bin" at height 100. For each pair I check that the pair is drawn narrower than its two characters measured apart, by more than 2 units. "To" pairs a character with a later one and "VA" with an earlier one, so both orderings of the kerning table lookup get exercised. "AV" is a third pair that should tighten too. The 2-unit margin keeps rounding noise from passing as kerning.